Backup and IR transfers to the pedal are slow. Each block waits for its own step in the scheduler ring, even when most of the ring's steps have nothing to send. A pedal that answers at once should get the next block on every free tick. Pending edits must still leave on their own steps. For pedals that cannot keep up, it must still be possible to send one block per turn of the ring.

Today `Download_read` keeps a bare `step` index and skips it forward by the ticks it rested. Each tick it calls `encoder_.buildFrame(kSchedulerRing[step], ...)`, so a transfer command such as BackupRead can only leave when the ring reaches its step. The ring exists to give edits a fixed rhythm. Adding more transfer steps to it, or reordering it, would push edits later. A better fit is to let a tick whose own command is not due fall through to a pending transfer block. I will move the stepping into a small `SendRing` with `pass(n)` for rested steps and `tick(encoder, frame, paced)`. When `paced` is set, it behaves as the ring does now. The device thread passes its pacing setting in under the link lock, as it does with the build today.

Sending faster makes stale answers more likely, so I also want the dispatcher to accept only the answer that names the current block. I want transfer steps to be resent within their time limit. The unit test should raise Fx, Reverb and BackupRead, then walk two turns of the ring. It re-raises BackupRead after each send to mimic a pedal that answers at once. Fx and Reverb must go out on their own steps. Unpaced, every tick without an edit must carry BackupRead; paced, BackupRead goes out only on its own step. I will replace the harness test on ring order with this deterministic one.